The player window is supposed to open in the top-right corner of the screen, but it often lands in the wrong place. Sometimes its title bar sits above the top of the screen and cannot be reached. Sometimes the window is offset because the frame's width was not known yet when it was placed. The whole framed window, title bar included, should sit flush in the top-right corner of the available screen area once the desktop has drawn the frame. On desktops that draw no frame, the window should still open sensibly.

Today placeAtTopRight computes the x coordinate from frameGeometry().width() and then calls move(). Once the window exists, move() positions the client area rather than the frame, so putting the client's top at area.top() pushes the title bar off the top of the screen. The fix is to place the frame itself. When windowHandle() exists I call setFramePosition on it. Before that, move() already places the frame, so it stays as the fallback.

The second problem is timing. showEvent currently schedules a single zero-delay re-placement. The frame often isn't known at that point, because the desktop draws it a moment after the show. The re-placement then runs with frameGeometry equal to geometry, and the width is wrong. The code needs to wait until the frame actually appears. I poll on a timer owned by the window. The first tick comes at once and later ticks every 20 ms. Each tick checks whether frameGeometry() differs from geometry(), and when it does, it places the window once more and stops. A desktop that draws no frame never produces that difference, so a QElapsedTimer deadline of 2000 ms stops the polling and the first placement stays as it was. The timer deletes itself with deleteLater. The deadline is held in a shared_ptr so the lambda can capture it by copy. m_placed still keeps this to the first show only.

A test should show the window and wait until it is exposed. It should then check that the frameGeometry's top-right matches the top-right of availableGeometry, and that the top of the frame is not above area.top().